The compaction tests and the repair tests each carry their own copy of the same routine. It reads every (ID, NAME, NOTE) row of a table along with its BLOB, then sorts the rows. The query fixtures likewise repeat the same loop that collects dataset rows as text. Each of these copies can drift from the others. I want a single shared way to read such rows in the test support code, so the tests stay consistent and are easier to maintain.

Right now the compact fixture's Rows() opens table "T" with a cursor. It walks it with grmNext, reads the NOTE BLOB only when GetDirectBlobInfo reports a PageNo above zero, builds tuples of int64, string and byte vector, closes the table and sorts. The repair fixture's ReadRows() does the same thing, except that it opens the table through its own Open helper. The tuple type is declared separately in both files as Row. I'll move the reader and the tuple alias into the shared test header, taking the database and table name as parameters. That header needs algorithm for std::sort. Both fixtures then become one-line forwarders, and Row becomes an alias of the shared type. The local name stays so the test bodies don't change. I'm keeping the helper a free function rather than a fixture method because the compact fixture doesn't derive from TableFixture.

The behaviour has to stay the same. A record with no BLOB still yields an empty vector, and the rows are still sorted, by ID first because the tuple compares element-wise. The repair path now opens the table through db.OpenTable directly rather than through Open. That is probably equivalent, but I should check that Open doesn't do anything extra. The dataset-to-text loop gets the same treatment through a shared RowsOf. No new test is needed: the existing compaction and repair comparisons already exercise this reader.